The doc comment above AppendInPlace has one overlong line. The sentence about held-back signals runs on with "Returns the new record's offset, or", well past the width of the surrounding comment lines. Rewrap it to match the rest of the comment so the header reads cleanly and stays within the project's line length.

The comment block before AppendInPlace explains the write-then-mark sequence, the rollback on failure, `fehler`, the held-back signals via CSignalaufschub, the return value, and `rueckgaengig`. One line packs the end of the signal sentence together with the start of the return-value sentence, so it sticks out past the width the neighbouring lines keep. Most likely an earlier edit inserted "(CSignalaufschub)" without rewrapping.

I only rewrap the sentences from "Returns the" onward. The wording stays exactly the same, so the return value (the new record's offset or -1) and the meaning of `rueckgaengig` are unchanged. The declaration and its parameters are untouched, so no other files or callers need adjusting. No test applies because nothing about behaviour changes. The only check is that the line lengths match the surrounding comment and the build still compiles.